The engine core reaches into the scene library by name: the context holds the align-target registry type, and shutdown calls fixed scene release hooks. I want the core to know only a registry interface and the modules installed. That way the scene side can be added or left out without the core changing.

Today CkwAlignTargetManager creates itself lazily. Its instance() pulls engineContextL() and stores a fresh manager in context.alignTargetManager on first use, and existing() reads the same field back. So the scene class owns its own place in EngineContext, and the core has to know its concrete type and free it through a seam hook. I want to invert that. The core will hold a CkwAlignRegistry pointer with virtual registerNode, unregisterNode and removeReference. The scene module offers a static create() that hands the core a CkwAlignTargetManager behind that interface. Shutdown will then delete the registry through its virtual destructor, after running the shutdown of each module that has one.

Since the manager no longer reaches the context, the EngineContext include and both accessors go. Callers of instance() and existing() (probably the node code) will need to go through the context's registry instead, and I still need to check each one. The core tests should pin down two things. Shutdown runs the stub module's shutdown exactly once. A second engineShutdown does nothing.